The tracer's formatted-print call is being renamed across the project, along with its record-dump call and the tokenizer's next-token call. This file's property tracing and invalid-token error reporting still use the old print name. Every trace call here needs to move to the tracer's current print entry point so the file keeps building against the updated tracer. Trace output must not change: property value lines, the truncated-text form, the TRUE/FALSE flag form, the hex/decimal word form, and both invalid-token error messages should read exactly as they do now.

In this file, TraceValue writes one "ZM name = value" line per property through tracer.Printf. It picks a form by row kind. Text rows print whole when their size is 32 or less, and as the first 32 characters followed by " . . ." when longer. kFlag rows print TRUE or FALSE. Everything else is cast to uint32_t and printed as 0x%08lx followed by the decimal value. SetProperty calls Printf when FindProperty returns no row. For a TWTOKENF_PREDEF token it always reports "ERROR: Invalid PREDEF property token". For other tokens it reports the "ZM ERROR: Invalid link property token" line only when kDetail is on. GetProperty reports that same link-token message, also only at kDetail. None of this needs to change except the name of the call.

The need is consistency. The tracer's print method is being renamed everywhere, and the neighbouring compiler, reader and writer code moves with it, together with the dump and tokenizer calls. I could leave a Printf forwarding alias on the tracer so this file stays untouched. That would keep two names for one operation, and stale callers would never surface. A straight rename at each call site is cleaner. The compiler then flags anything I miss.

Every format string and argument stays byte-for-byte the same. That matters because these are varargs calls, and the explicit unsigned long casts have to keep matching %08lx and %lu. The kDetail gates and the PREDEF branch stay as they are. What still needs a look is whether any other file in the project calls the old tracer or tokenizer names. A test should build cleanly with no Printf references left. It should also confirm the trace text is unchanged: a text value longer than 32 characters is cut with the " . . ." suffix, a flag prints TRUE/FALSE, and an unknown non-PREDEF token logs nothing unless detail tracing is enabled.